When a fetched reply is read, its text and parsed document are let go and only a much smaller block is kept. The fetch-ahead then sizes the requests after it by that small block, not by the memory the reply needed while being read. Those requests come in too small, get cut and are asked for again. The budget's record of memory taken also misses the reply's peak. Requests should be sized after what a reply took at its peak, none should be cut for this reason, and that peak should count in what the budget reports as taken.

Today the SizedReplies fake in the FetchAhead tests returns a Fetched with one size, the reply's full size, so held memory and peak memory are always equal. That hides the case I care about. A real reply can need hundreds of KiB while its text and document are alive, then shrink to a block of about a KiB. If the fetch ahead learns from the held size, it guesses far too low for the next requests. They are cut, asked for again, and the budget's taken high water never shows the real peak.

Fetched needs to carry both figures: the bytes held once read and the peak reached while reading. The fetch ahead should size later requests from the peak and count the peak in the budget. Only the held bytes should stay reserved while the block waits to be taken. I could shrink the reply cap instead, but that just cuts more replies. Keeping the two numbers apart is what matches how memory is really used. In the fake, I add a held_bytes field. When it is 0, the held size equals the peak, so the existing cases behave as before. When it is set, bytes is held_bytes and peak is the reply size.

The new test uses a peak of 300 KiB and keeps 1 KiB per reply, over heights 1 to 40. It runs one thread with a window of 4 under the usual budget and cap. It expects no cuts. It expects taken_high_water to be at least the peak and at most kBudget, and in_use to be back at 0. One thread keeps another request's reserved room from standing in for the peak in the high-water figure. The sync-level tests elsewhere should check the same thing end to end: each block is asked for once, and the budget's high water reaches the padding size.